The CLI and play host sources include their own headers by short, directory-relative paths like "render/BatchRender.h". These paths are ambiguous and break once the hosts share a source tree with core code. Every include should name its full location from the project source root, so each header resolves unambiguously.

Right now this batch-render source includes its own header and its siblings (Interruption, ProgressBar, RenderInputCheck, RenderToFile, OutputFormat, SoundFile, PluginSession) through paths like "render/…", "files/…" and "session/…". Those only resolve because the CLI directory sits on the include path. The play host uses the same style, and its "cabinet/…" and "render/…" includes actually point into the CLI tree, which is misleading. I'm rewriting every such include to the root-relative form "host/cli/…", and "host/play/…" on the play side. That matches how core headers are already reached, as "core/Parameters.h". I'm keeping the same ordering rather than re-sorting, apart from the play program, where grouping by prefix reads better.

The change has to cover every translation unit at once: the command sources, the render loop, the file renderers, the play program, and the progress-bar test. The build's include directories probably need a look so the root is on the path, and possibly so the old subdirectory entry can be dropped to catch stragglers. No behaviour changes, so the test that matters is a clean build of the CLI, the play host and the tests.